The console's `remind` command schedules a reminder for a deal even when a person couldn't do so. That includes the app sitting in the background behind the home screen, or an alert, sheet or dialog covering the page. A person asks for a reminder by tapping the page the phone shows. So `remind` should be refused wherever a finger can't reach that page, like the other touch commands, and no notification should be scheduled.

Today `remind` reads the deal id, the day and the time of day, then goes straight to `app::VelmoStartSellSingleton`. If the deal has no reminder yet, it schedules one. Nothing asks whether the page is reachable, so the console does something a person in that state couldn't. The fix I want matches what the neighbouring commands do. I'll register it through `Console::touching`, as `web` already is, and add the same kind of refusal inside `remind` itself by calling `openingRefusal()`. I place that call after the time parses and before the singleton is consulted, so a malformed date still gets its own message and the refusal comes before any state is touched. `touching` probably already refuses the command before the handler runs. The in-handler check keeps the handler honest if it is ever called another way. The help text should say it is refused where a finger can't reach the page.

The test for the background case should run `remind 42 2030-01-01 10:00:00` with the app away. It should expect the same away message as the other refused commands and a Failed result. It should also check that `sdk::LocalNotifications` has nothing scheduled, because that is the real side effect a leak would leave behind.